When the serial port is changed while the program is running, the port is closed and opened again, but nothing makes sure the background receive thread survives this correctly. It has to be stopped around the reopen, then read from the new handle, and it must not be started if it was not running before. The command senders also read the global device model directly, which makes them awkward to test against any other model. I want reopening to leave the receive thread as it was, and the senders to take the model they work on, so both can be covered by tests.

Every command sender currently reaches the global DeviceModel through helpers such as M() and Channels(). That holds for SendAlarmPolarity, SendAlarmInput and PutSourceRow. The tests can only drive them by mutating that global. The routing and alarm round trips already work on a local reference `m`, which works only because it happens to alias the same object. I want each sender to take a DeviceModelData to read from: a const reference, plus the row, connector or step where one applies. PutSource will take the channel count as a plain int rather than asking the global. The reply parsers, ParseSerialReply and ParseDialogReply, get the model they write into in the same way. Once everything takes its model explicitly, the M() and Channels() helpers and the thin ResetProgramSide wrapper have no callers and can go.

This test file then only needs each call to pass DeviceModel explicitly: SendVideoOutput, SendPatternRow, SendReadPattern, SendReadVideoOutputs and SendReadCurrentPattern. The behaviour being checked does not change. Broadcast still completes at once with kCompletionSingle, and a reply from another address is still refused.

The real need is the reopen path. A port change closes the handle and opens another while the receive thread may still be blocked reading the old one. The safe order is to remember whether the thread was running, stop it, close and reopen, and then restart it only if it had been running. I prefer this to having the thread notice the handle change by itself. Stopping and restarting around the swap is easier to reason about, and it keeps the close path as the one place that ends the thread. CloseSerialPort should stop the thread before releasing the handle. After that, a later ReopenSerialPort must not bring a thread back.

There is a wrinkle under Wine. The pseudo-terminal used by the simulator scenarios refuses the parity setting on a second open, which produces a "Miss! Set Comm State" message box. The port still works afterwards. So the scenario checks that any recorded message is exactly that text, and nothing else is tolerated.

For tests, the Rs232cCommandsGoOutUnchanged scenario gets a reopen in the middle. After it, the thread must still be running, and the following SendReadPattern must still get its answer with the pattern value 63 it set before. That proves the restarted thread reads the new handle. A separate test needs no unit. It points PortNameTable at two ports the PC does not have, opens, starts the thread, switches PortIndex and reopens. The thread must still be running and exactly ten messages must be recorded, five for each failed open. It then closes, checks the thread is gone, reopens, and checks the thread stays gone. It resets program state at both ends so nothing leaks into other tests.

Other things still need a look. AppRunning probably gates the thread loop, so the test sets it explicitly. Any caller that reopens the port, such as the port-selection dialog, should move to the new reopen path.